At every start the settings loader reads "config.json" whole, whatever its size, so an enormous or runaway file can stall or bloat startup. It should refuse to read a settings file past a fixed size limit. A file at the limit still loads. One past the limit is treated as unreadable: the app runs on defaults, and the first save keeps the oversized file aside as a backup rather than destroying it.

Right now loading reads the whole config file into memory before parsing, with no limit on size. The behaviour this should fall into already exists. A file that fails to load leaves the defaults in place, and the first save moves it to ".bak" before writing a fresh file. So the simplest path is to make "too large" one more reason a load fails, not a separate route. I'll add a shared kMaxStoredFileBytes limit and check the file's size before reading. Anything strictly over the limit counts as not loaded, which means the existing keep-aside-on-save logic covers it with no new code.

The boundary needs care: a file of exactly kMaxStoredFileBytes must load. The test pads a valid record with spaces to exactly the limit and checks that the light theme comes through. It then pads to one byte more and checks several things: the held config equals kDefaultsCompact, save_config succeeds, the ".bak" file is exactly limit+1 bytes, and config.json now holds kDefaultsFile. The size check should probably apply to the file a link points to, since saves already write through linked files.